In the new-entry form, pasting text that is not a number into the amount box and pressing Return saves the entry with an amount of zero, and nothing tells the user. The save should stop instead and show the amount it would store. A second Return then confirms that amount.

Right now cmdSave_Click goes on to build the EntryInput whatever is in txtAmount. Pasted text such as "ten dollars" probably never gets the normal finishing an amount gets when focus leaves the box. The parse then probably falls back to zero, so the record is written with Amount 0 and the user never sees it. My plan is to check in cmdSave_Click itself, before the input is built. If txtAmount is enabled and AmountBoxValue rejects the text, I put FinishedAmountText of that text back into the box, give the box focus and return. The user then sees the zero amount and can fix it or accept it.

I am not rejecting the entry outright, because the other save paths already treat a finished zero as a valid value. A second Return then saves as usual. The enabled check keeps this from blocking saves when the amount box is locked. I still need to confirm that "0.00" passes AmountBoxValue, or the second save would loop.

The test pastes text, presses Return, and checks three things: no record is written, the window stays open, and the box shows "0.00". A second Return must then store one record with Amount 0.